A reaction of the rule-curve type cannot report its own setup. The other reaction types are gaining a way to list their type number, name, kind and parameters. Rule curves need the same, so tools can show or check a model's reactions in one uniform form.

CRuleCurve holds stoichiometric coefficients, a kind, a driver, a multiplier, a point count, a target and the x/y points of the curve. CompEqui writes the value read off the curve into conc[m_target], scaled by conc[m_multiplier] in one branch. Nothing lets outside code inspect these fields. I am giving it the same Describe(CRxnDescription&) that the other reactions get, as type 14. Unlike the rest, its kind is not fixed. When m_kind is negative it writes a target and acts as an equilibrium reaction. A kind of 0 reads no target, so it can only be kinetic. I tie both the kind I report and whether "target" appears at all to m_kind < 0. That way a kinetic rule curve never reports a target it does not use.

The driver entry takes "time" as a label, presumably for when m_driver refers to time rather than a component. I need to check how AddEntry handles that. The curve goes out through AddPoints, with m_x and m_y paired over m_nPoints. The file has to include rxn_description.h, and the header probably needs the override declared. A test should describe a negative-kind curve and a zero-kind curve and check the reported kind, that "target" is present only for the first, and that the points come out in order.